When a program session starts via startingProgramSession, any message box that pops up without being expected just vanishes. Nobody learns what it said, so a failed or odd login is hard to diagnose. Those unexpected boxes should be logged as warnings with their text.

In startingProgramSession, the code sets a login dialog callback on m_starter, calls Login("Main", true), and compares the result with the user. If a message box shows up during that login, nothing local catches or reports it, so a failed start returns an empty key with no clue why. The MessageScript mechanism from the platform message service already lets a caller register an unexpected-box handler. The test helper quietScript does this too, and I am changing it to warn with the box text instead of swallowing boxes silently. I want the same behaviour here, using a handler that turns each MsgRecord's text into a qWarning prefixed "starting program:".

The script has to be a local that is created before Login and lives until the function returns, so it covers the whole login. It does not need to cover SetLoginDialog({}) or LoginSessionKey. I am assuming MessageScript installs itself on construction and restores the previous state on destruction. I still need to check that, along with how it nests with scripts a caller may already have active. A test should trigger an unexpected box during login and check that the warning carries the box text.